When the Signal Classifier runs headless, each measurement line prints the raw silence, noise and data figures. These can fall far outside what the on-screen meters can show: a square wave's silence level goes well below 0, and white noise's data level goes above 100. The line should print the same values the meters display, so headless output and the GUI agree.

Today WaveInData builds the headless report from r.SilenceLevel, r.NoiseLevel and r.DataLevel, which are the classifier's unclamped figures. The meters LM1, LM2 and LM3 clamp whatever they are given, so a user reading the log sees numbers that never appear on screen. I could clamp the raw values again inside the report, but that would copy the meters' range logic, and the copy could drift from it. Reading LM1->SLevel() and the others directly keeps the meters as the single source of truth. This relies on the meters already holding this measurement's levels when the report is built, and I should check that they are updated earlier in the function. The "(silent)", "(noise)" and "(data)" flags and the "scan resumed" suffix still come from r and resumes, and a comment should say why the meter values are used.

A test should run headless and feed in a square wave, white noise, a sine and an empty capture. For each one, the captured stdout should equal "Signal Classifier: " followed by the meters' SLevel values and the flags taken from LastResult. The square wave and white noise cases are the ones that exercise clamping at both ends.